The shared helpers for the print-layout tests have no way to seed lab visit rows. Tests for reports that list or chart a patient's cholesterol history therefore have to write their own inserts. I want a helper that adds a run of monthly lab visits for a patient, with predictable total cholesterol, HDL and LDL values, so expected layouts can be written by hand. I also want the layout-description formatter tidied so that line and picture endpoints are described the same way as start points.

Today the helper header can add doctors and count PrintLog rows, but it cannot put rows into LabVisits. Any test of a report built from lab history needs data with known dates and values. I'll add a function that takes a patient id, a first date and a count. It inserts one row per month from that date using first.addMonths(i). The values rise by one on each visit: 200+i for overallcl, 40+i for hdl and 100+i for ldl. An expected page can then be predicted from the index alone. Each insert needs a unique id, so I keep a function-level static counter that I pre-increment. That means ids stay unique across calls within one test process. The catch is that the counter never resets, so a test that relies on exact ids would break. Tests should only depend on the dates and values. Dates go through UsDate and are wrapped in # delimiters, which fits the date-literal syntax the SQL already uses.

In Layout, the second coordinate of a line or picture is built separately as a bare "x2,y2" string, while the first coordinate goes through At. I'll pass both through At so the two ends always print in the same form. Any existing expected strings for lines and pictures then need a check, in case At adds different spacing than " to " plus the bare end did.

The text suffixes currently come from three separate if statements, each testing Kind::Text. I'll fold them into one expression under a single check. The order stays the same: point size only when it isn't 10, then bold, then underlined, then the page suffix. Existing expectations for text items should not move.